When someone confirms deleting a set or some items and presses Quit right after answering, the app can quit before the removal has started. The user was told the delete would happen and said yes, so the app should honour that. A quit that arrives at any moment after OK is pressed should wait for the confirmed removal. This applies to the sets list, to item deletion, and to the other delete paths. A cancelled question must still never hold quitting. A confirmation the user chose never to see again should still go ahead without asking.

Today `deleteCollection` asks with `PTConfirmation::confirm`, which only returns a bool. Only later, when it builds the `PTDispatchAfter` lambda, does it take a `PTQuitHold` by capturing `std::make_shared<PTQuitHold>()`. `deleteItemsAlerted` holds nothing at all between the answer and its own work. The window that matters is earlier than either. A quit typed right behind the answer is read in the alert's own turn of the event loop, before `confirm` even returns. So no hold taken after `confirm` returns can close that gap, however early in the caller it sits.

The hold therefore has to be taken by the confirmation itself, at the moment OK is pressed, and handed back to the caller. I'll use a confirmation variant that returns a `std::shared_ptr<PTQuitHold>`, null when the user declines, so one value is both the answer and the hold.

In `deleteCollection` I move that hold into the dispatched lambda instead of making a fresh one. The hold now spans from OK until the removal takes a hold of its own. `removeCollection` and the "Removing Set..." sheet sit between the two and are covered as well. In `deleteItemsAlerted` I keep the hold as a local that lives while the remover is started, so a quit waits until the remover holds. The early `PTLibraryAcceptsChanges()` check stays in front, so a read-only library still refuses before anything is asked. The remover's default item removal gets the same treatment, so every delete path behaves alike.

Edge cases: Cancel must return no hold and must never have held quitting, even briefly inside the alert's turn. When the suppression key says not to ask, no alert runs. The call must still come back truthy so the delete proceeds, and once that hold is dropped nothing should be left held. A test should drive the alert through the modal hook for both buttons. It should record `PTQuitHold::isHeld()` inside the alert's own turn and check that it is true only for OK. It should check that the returned hold matches the answer, and that releasing it leaves nothing held. The suppressed case should go through without the hook being called.